The two profile windows, frmConfig (updating the profile) and frmNewConfig (first-run setup), each build their own command buttons and layout. Each window sets the buttons' minimum width itself, centres the buttons in a row below the profile editor, and applies its own margins and spacing. The two copies are identical today, but nothing keeps them that way. A change made in one window can quietly leave the other looking different. I want both windows to share one definition of how a profile window's buttons and layout look. Their current appearance and behaviour should not change, including frmNewConfig's fixed size and its buttons that ignore Enter.

Right now frmConfig::createControls builds each button with setup::commandButton and then loops over them to set a minimum width of twipsToPixels(1335). createLayout puts the four buttons in a QHBoxLayout with a stretch on each side. It then places the editor above that row in a QVBoxLayout with margins of 180, 120, 180 and 180 twips and a spacing of 180 twips. frmNewConfig repeats this for its two buttons. It also turns off autoDefault and puts a SetFixedSize constraint on the layout. Only the button list and those extras differ between the two.

I'll put the shared parts in the setup namespace next to ProfileEditor, since that code already belongs to both windows. profileCommand will wrap commandButton and add the minimum width. layOutProfileWindow will take the window, the editor and an initializer_list of buttons, and build the centred row and the outer layout. I'm not adding options for autoDefault or the size constraint. Those are specific to frmNewConfig, so it keeps them. The layout function returns the QVBoxLayout so that frmNewConfig can call setSizeConstraint on the result. I'm not folding the minimum width into commandButton itself, because other user windows probably use that function too and shouldn't become wider.

Once the twips helpers leave the window files, both can drop the Twips.h include, the using declaration and the QHBoxLayout include. frmConfig can drop QVBoxLayout as well. I'll still check whether frmNewConfig needs its QVBoxLayout include, which it probably does for the returned pointer's type. The shared header needs forward declarations of QPushButton and QVBoxLayout and an include of <initializer_list>. The source file needs QPushButton, and I'll check that it already has QHBoxLayout and Twips. A test should confirm that both windows still have the same margins, spacing, centred buttons and minimum button width. It should also confirm that frmNewConfig stays fixed-size and its buttons still have autoDefault off.